A failed host RGBtoHLS conversion inside extractColorGroup is silently treated as an unmatched pixel, so the function reports success with a wrong mask. Which conversion fails depends on the threads, so the output changes from run to run. A failed conversion should instead surface as an error, so that no such mask can feed into a rendered frame.

Today the header comment of extractColorGroup says it returns iterate_generic's result, and that a pixel whose host conversion fails is simply not matched. That was tolerable while the host never failed. The emulated host can now fail any counted function that has a result on its n-th call from now, RGBtoHLS included, from whatever thread makes it. So the pixel that loses its match, and the mask we build, depend on thread scheduling. A frame built from such a mask can't be reproduced and is plainly wrong. I'll keep the per-pixel fallback so the iteration still runs to the end. The function should then return iterate_generic's error first, or else the first RGBtoHLS error it records. Aborting the iteration from inside a worker callback would be harder to do in a thread-safe way than recording one error.

The implementation needs a shared, thread-safe slot that keeps only the first error, and it must be checked after iterate_generic returns. The rule for an out-of-image rectangle doesn't change: PF_Err_BAD_CALLBACK_PARAM, with destination left as it was. Callers probably need a look to make sure they pass the error up and don't render with the mask. A test should arm failCall("RGBtoHLS", n, err) and check that err comes back with faultFired true. A second check: an error injected into iterate_generic takes precedence.